The FlagLabel view has no test of how its flag part draws. A country flag such as "🇷🇺 → 🇳🇱" should draw in colour. The automatic route's "⚡" should draw as a plain glyph in the text colour: never a colour emoji, and never the empty box Qt draws when no font has the character. That must hold in light and dark appearance and in the bold headline font used for emphasised rows, and a label with no flag should draw no colour. Without a test, a font or style change can break this and nobody notices until users see boxes or stray emoji.

The view tests already have helpers for the harness, colours and screenshots. They can check a block's height and its fill colour, but nothing looks at what FlagLabel draws. The failures I care about are hard to catch by eye in code review. One is a "⚡" that falls back to a colour emoji font. Another is a lightning character that no face covers, so Qt substitutes glyph 0 and draws a box. A third is a flag pair that loses its colour. I want a data-driven test that renders FlagLabel for each case and checks both the pixels and the glyphs.

For the pixels, the harness is gaining a drawsColour(image, item) check. It looks inside the item's rectangle, scaled by the device pixel ratio, for a 2×2 block of saturated pixels that share a hue. That ignores the one-pixel coloured fringes of subpixel-antialiased text. I fetch the expected result as the "colour" column with QTEST: true for the relay flags, false for "⚡" and for the label with no flags. grab() now returns an empty image for a window that never got exposed. So if the view fails to load, I get a clean failure instead of reading freed memory. I also check that show() returned an item.

Colour alone does not catch a missing glyph, because a tofu box is as colourless as a correct lightning bolt. I add a small hasMissingGlyph helper in the anonymous namespace. It lays out the item's actual "text" property with its actual "font" in a one-line QTextLayout, walks glyphRuns(), and reports whether any run contains glyph index 0. Using the item's own properties, rather than the strings I passed in, tests what FlagLabel really composes. That needs QTextLayout and QGlyphRun includes.

For the rows, I loop over dark and light for both the automatic and the relay cases. I add one "automatic bold" row using brand().headlineFont(), since emphasised rows are where a bold face most likely lacks the character. I add one "no flag" row with an empty flags string. Each run also saves a screenshot named "flag" and asserts that it got a non-empty path, so a person can look at the output.